Saving an events file or alias file hands back only a list of messages. Callers therefore cannot tell whether the file was written. A backup message and a failed write look alike, and an empty list is the only hint of success. Callers need a clear "was it written" answer next to the messages.

Right now SaveEventsFile and SaveAliasFile return a vector of strings. That vector can hold backup messages from BackUp while the write still succeeds. It can hold a refusal, such as an unreadable old events file, an IniDocument write error, or an alias that AliasStoreProblem rejects. It can also hold the error from WriteFileAtomic. A caller wanting to know whether the file landed would have to guess from the message text. I'll put the result and the messages together in one struct in file_backup.h, next to BackUp, since both savers already use it. The struct holds `written`, which defaults to false, plus `messages`. Every early return then reports not written, and only the WriteFileAtomic result sets `written`. I'm choosing this over an out-parameter or a sentinel message because the fact and the text stay together.

EventEngine::Save only reports messages, so for now it takes `.messages`. Other callers of SaveAliasFile probably need the same change, so they still need a look. The existing tests switch to `.messages`. A test should pin down that `written` is false when an alias is refused and the file is kept, and true after a normal save even when a backup message appears.